The number keys 1 up to the number of next-step choices are bound window-wide to answering a step prediction. Because of that, they are swallowed even when no prediction is running. A digit typed into a text field or list in the playground never reaches it. The keys should answer only while predicting and otherwise reach the focused control.

Right now the playground constructor binds one key for each value from 1 to search_tree::next_step_count, and every one of them calls answer unconditionally. A window-wide key_binding has only keys and an action, so those digits are always captured, predicting or not. I'll give key_binding an optional predicate, active, where empty means always. I'll pass one from here that returns predicting_, so that outside prediction the focused control handles the press. The dispatcher that walks key_bindings probably still needs to consult the predicate, and I should check that. I prefer this to having answer ignore the key when not predicting, because the key would still be eaten.

There is a related change in the same area: holds_for_prediction drops its !stepping_ condition. A test should check two things. With predicting_ false, a digit reaches a focused control. With predicting_ true, the digit calls answer with the matching next_step.